The boathouse plank loop in drawLandscape packs its header and its fill call onto one long line. That breaks the formatting used elsewhere in the file and makes the plank drawing harder to read and change. It should be reformatted, and the picture it draws must stay exactly the same.

In drawLandscape, the red boathouse is a 48 by 26 fill at x 372. Over it a loop draws darker one-pixel plank lines every 4 pixels from x 374 while plank is below 420, each 26 tall in {128, 28, 28}. The loop header and its single fill call sit on one line, which runs long and reads worse than the statements around it. The work is purely a layout fix. I'll move the fill call onto its own indented line under the for header and keep the body without braces. Adding braces or changing the bounds or step is not part of this.

No bounds, step, coordinates or colours change, so the rendered image should be pixel-identical. A test comparing the canvas output before and after this reformat would confirm that. Nothing else needs to change with it.